A game dialog can run only one timer today, the one whose id it receives when it is built. Some dialogs need to run and stop several timers by their own ids. Whatever timers are still running should all be stopped when the dialog is destroyed.

Right now GameDialog keeps a single flag, m_bTimerOn, and one stored timerId_. StartTimer(milliseconds) always starts that id and sets the flag. StopTimer() stops that same id only when the flag is set, and the destructor calls it. A dialog that wants a second timer has no way to ask for one through this class. If it started one directly on timers_, nothing would stop it at teardown, so it could still fire against a dialog that is already gone.

I'll replace the flag with a set of running ids. StartTimer and StopTimer will take the id. StopTimer erases the id and calls timers_->Stop only if the erase removed something, which keeps the old guard against stopping a timer that isn't running. A new StopTimers drains the set, and the destructor calls it. Starting the same id twice leaves a single entry in the set, so one stop clears it. Every caller of StartTimer and StopTimer, and the header, must change to the new signatures, and I still need to check whether timerId_ has any other use. Tests should check three things: stopping an id that was never started or is already stopped does nothing, each timer stops on its own, and destroying the dialog stops every timer left running.